Calling a script function from C++ with executeFunction costs more than it should for the most common case: calls that pass and return plain numbers, made many times per frame. Each such call scans its signature more than once, asks Lua for stack room even when the stack is nearly empty, and dispatches on every letter to push and read values. I want number-only calls to be cheaper while every signature behaves exactly as it does today. Results, error messages and the final stack height must not change at any stack depth, including calls made from inside a C function that the script called.

Today executeFunction uses CountLetters to count the letters before and after the first ':'. It calls lua_checkstack for the function, its arguments and its results whenever base plus the argument count is below kMaxStackSlots, and records the outcome as roomMade. It then pushes the global through PushRawGlobal and pushes the arguments with PushArguments, which switches on each letter. If room was not made up front, it checks room for the results separately. After lua_pcall it converts each result through ReadResult, which has a shared case for 'i' and 'n' that fetches both out-pointers conditionally. None of this is wrong, but for a signature like "nnn:nn" it does a letter dispatch on every push and read, and it always asks Lua for room.

I can do the bookkeeping in one pass. The counting pass already walks every letter, so it can also note where the results start and whether every letter is 'n'. I'll replace CountLetters with a small Shape holding the argument and result counts, a pointer to the first result letter, and a numbersOnly flag. Handling ':' inside it also removes the later step that skipped the colon after pushing.

For room, Lua keeps LUA_MINSTACK free slots above the base of every frame. So when base + 1 + arguments + results is at most LUA_MINSTACK, the call fits without calling lua_checkstack at all. Inside a C function, lua_gettop already counts that function's own arguments, so this test is conservative rather than optimistic. Otherwise I keep the existing condition unchanged. I considered relaxing only the result check, but the up-front check is the one paid on every call.

The fast path runs only when numbersOnly and roomMade are both true. In that case I push each argument with lua_pushnumber straight from the va_list as a double, and read each result as a double. roomMade has to be part of the condition, because the per-push checks inside PushArguments are what keep a deep stack failing the way it always has. Every other signature keeps the PushArguments and ReadResult route, including the later result-room check and the stack dump on a mismatch.

To share the conversion logic, I'll pull the 'n' and 'i' handling out of ReadResult into ReadNumber and ReadInteger. ReadInteger keeps the NaN-to-zero rule, the truncation toward zero, the clamping to the int range and the same mismatch texts. I'll move everything after the function is pushed into a helper that restores the stack to base on every exit, so va_end has a single home. I'll push the name with lua_pushstring and lua_rawget on the globals table, mapping a null name to "". Whether PushRawGlobal did anything more, and whether it still has other callers, needs a look.

Edge cases follow from the Shape. An empty signature or one without ':' leaves firstResult at the terminator with zero results. Since every letter of an empty signature trivially passes the 'n' test, it takes the fast path and pushes nothing, which is fine. The test should call a numeric function with a stack already holding values at several depths, chosen to straddle the LUA_MINSTACK boundary for a six-slot call (0, 13, 14, 15, 40) plus a very deep one (7000). It should assert both results and that lua_gettop returns to its starting depth. It should also make the same call from inside a registered C function that pushes its own values first, and check that the inner call leaves that frame's height unchanged.